When a user types a save name without an extension, the saved file gets no suffix, even though a specific format such as ADX is offered. The file should take the selected filter's extension unless "All Files" is chosen. Tests need a scripted dialog that can reproduce this.

Right now the scripted dialog in the test support keeps a queue of plain path strings. fileDialog pops the next one and hands it back unchanged, and an empty path means cancel. The real Qt dialog is about to learn to set a default suffix from the selected name filter when a save request asks for it with addSuffix. Once it does, the scripted double would disagree with it. Tests of SaveFileDialogFor could then never see the ".adx" that a user actually gets.

So each scripted choice will carry a 1-based filter index, with 0 meaning "whatever the request selected at opening". For a save request with addSuffix, I work out the selected filter. If it falls within 1..filters.size(), I return WithFilterSuffix(path, that filter), which sits beside FilterSuffix, the helper the real dialog relies on. A name that already has a suffix stays as it is, and so does a filter like "All Files (*.*)" that gives no plain extension. The tests should check that "/tmp/log1" becomes "/tmp/log1.adx", and that picking filter 2 leaves the name as typed.